In the banded PNG export, every band picture starts at a different distance above its own band, depending on which shapes happen to cross the line at the band's top. As a result, the band's own rows land at a different place in each picture, and the picture's layout keeps shifting from band to band. Each band picture should instead start a fixed number of rows above its band, so that the band's rows always sit at the same position and stay warm in the cache. The exported image must come out the same.

Today planBands keeps a `highest` vector with one entry per line between row pieces. Each entry starts at `c * pieceRows`, and `mark` lowers it to the highest top of any shape crossing that line. The band loop then takes `start = highest[top / pieceRows]`. So the rows above a band that get drawn into its picture vary per band: zero for one band, a whole large stone's height for the next. The band's own rows therefore move around inside the picture, and whatever holds that picture between bands probably gets touched at a new offset each time.

I want one `margin` for the whole export: the largest distance, over all shapes, from the top of a shape to the last line it crosses (`to * pieceRows - max(0, shape.first)`). That is exactly how far above a line any crossing shape can begin, so `start = max(0, top - margin)` still covers every shape that reaches into the band. Each picture then has the same lead-in, clamped only at the image top. I drop `highest` entirely. Keeping it per line and only rounding up would not give a fixed offset.

The budget check in the growth loop uses `start`. A larger uniform margin leaves less room for bands to grow, so I should check that merging across crossed lines still behaves well with big stones near the top. When no shape crosses any line, `margin` stays 0 and bands start at `top`, as before. A test should confirm the output is pixel-identical to the whole-picture drawing, and that every band starts `margin` rows above its top except where that is clamped to zero. The benchmark, which now compares against the whole-picture writer through QImageWriter and the sixteen-row writer, both through a temporary file, should show whether this pays off.